When a script passes a number outside the int range to a dispatched call whose template asks for an int, the value it receives should be the nearest end of the range, never a number wrapped round to some unrelated value. A test should pin this down for both ends.

The Dispatch test NumbersAreConvertedWithoutChecks already shows that "t_df" turns "12" into d12 and text like "abc" into d0, with no error raised. What it does not cover is overflow. A string such as "2147483648" or "4294967297", pushed through a narrowing cast, could reach the callee as a negative or small number. That is worse than clamping, because the caller gets a value that looks plausible but is wrong. The conversion itself probably needs a look too, to make sure it saturates instead of truncating a long.

I want a table of edge inputs, each with the "d" value expected, checked with the float argument fixed at "0" so that received stays predictable. It should cover the exact limits 2147483647 and -2147483648, one past each end, 2^32+1 (which would wrap to 1), and values far beyond even 64 bits in both signs, all clamped to the nearest end. Streaming e.first into the failure of the received check names the input that went wrong.